The setup window's layout code converts between screen pixels and twips (1440 per inch) with its own ad hoc lambdas. It uses separate horizontal and vertical DPI, rounds to the nearest pixel, and collapses negative sizes to zero. Other parts of the player probably need the same conversion, and copying it risks the rounding or clamping drifting apart. I want one shared, reusable pixel/twip conversion that the setup window uses. Layout results must stay exactly the same, including how controls collapse when the window is too small.

Today layOutControls reads logicalDpiX and logicalDpiY. It builds twipsX and twipsY lambdas that compute px × 1440 / dpi, plus an ownSize lambda that turns a label's sizeHint into a QSizeF in twips. It feeds those values into SetupLayoutInput. The place lambda then converts each resulting QRectF back to pixels. It rounds every coordinate with std::lround and scales x and width by dpiX, y and height by dpiY. Width and height are clamped to zero with std::max, so a too-small window collapses controls rather than giving them negative sizes. The left and top positions are not clamped. All of this sits inline in one function, and that is the only reason the file includes cmath.

I'm moving the conversion into a small platform helper built once from the two DPI values. It goes in the platform area, next to the screen-placement helper that the toolbar and presentation code are being moved onto in the same spirit. It exposes per-axis from-pixel conversions and a size overload. On the way back it has per-axis to-pixel conversions, a size overload that clamps each dimension at zero, and a rect overload that keeps the unclamped top-left and takes its size from the clamped size conversion. That reproduces place exactly, so the setup window reduces to setGeometry(twips.toPixels(r)) and the cmath include can go. The from-pixel side probably stays inline in the header, and it must keep the same px × 1440 / dpi formula.

A test should pin down three things. Rounding goes to nearest through lround, including halves. X uses dpiX and Y uses dpiY independently, checked with unequal DPI values. A rect with negative width and height becomes a zero-sized QRect while keeping its possibly negative origin. A pixels→twips→pixels round trip at common DPIs like 96 and 120 should also return the original integers.